The template movie fuzzer draws every parsed movie with all pictures missing. As a result, the code that fits a picture into its box and moves, zooms and pans its content never runs under fuzzing. Newly added content motion and fit handling should be exercised on arbitrary inputs, so that crashes or leaks in that drawing path are found.

At present the fuzz entry point builds a MovieRenderer with an empty picture set at 48×27 and renders three frames. Every image layer therefore finds nothing and draws nothing. The fit and content-motion geometry is never reached: fitPicture, the moving-picture computation with its zoom, clamping and intersection, and the fills check. That geometry has its share of edge cases, such as zoom below one, spans larger than the picture, and empty intersections, so it should run on real pixels. I am supplying one picture for every name in movie->pictures().

I keep a single small static image, 8×6 RGB32 in dark cyan with one red pixel at the corner. Building it once keeps the per-input cost and allocations low. Because it is static, it is not reported as a per-input leak. The odd aspect ratio and the marked corner make the fit and crop paths do real work rather than trivial scaling. Each entry pairs the image with its own size. I also update the header comment, which still says every picture is missing. Texts are still left undrawn because of the font-cache leak concern.